When a stacked box lets its gap give way to its children's text, the gap now shrinks only far enough for each child to show one line at the smallest legible size. A child whose name is too wide for one line gets cut short with an ellipsis, even where a slightly narrower gap would fit both lines. The gap should narrow that extra bit when it makes the difference. It should also follow text edits: if a child's text changes so that it now needs two lines, or no longer does, the siblings should move.

Today `LayOutBox` reads the configured gap from the effective split. If `m_fGapYieldsToText` is set, the split is vertical, there are at least two children and the gap is positive, it walks the children. It lowers the gap until each child with a positive fraction is at least `LegibleLineBoxHeight` high, where child i is f(i) × (innerH − (n − 1) × gap). That accounts for one line only. A long name that wraps at the legible size has no room for its second line, so it is drawn cut or squeezed, and the gap stays wide.

The fix is to let a child that needs two lines ask for two. Measuring the real two-line height means laying out the text at the legible size in the child's text width, which is costly. It only matters in a narrow band. If the child is comfortably taller than two lines even with the full gap, nothing needs to change. If it cannot hold two lines even with no gap, narrowing buys nothing. So I only measure when f × (innerH − (n − 1) × configured) is below 1.05 × the two-line height of the font and f × innerH is above 0.95 × it. That test uses the configured gap, not the running minimum. The measured height comes from the new `LegibleTwoLinesBoxHeight`, which returns 0 for one-line text, so taking the max with the one-line need is harmless. I only adopt it when it fits in f × innerH. Otherwise a child whose two lines can never fit would push the gap to zero for nothing. The text width is innerW minus the child's own left and right insets.

This calculation has to run in two places, so I move it out of `LayOutBox` into a const method, `SplitGap`. It returns the gap and records on the box whether any child fell into the band (`m_fGapFollowsText`), resetting that flag on every call. `LayOutBox` stores the result in `m_splitGap`. Horizontal splits, zero gaps and boxes without the yield setting return the configured gap unchanged, as they do now.

The second place is `UpdateLayout`. Only changed boxes are laid out. A child whose text changed is re-laid out itself, but its parent's gap may now be different, and that moves every sibling. Before the passes, I collect the distinct parents of changed boxes where the parent follows text and is not already marked changed, using a small `QVarLengthArray`. For each, I recompute the gap and mark the parent changed only if it differs from the stored gap. Parents whose gap did not depend on text are never rechecked, and an edit that leaves the gap alone causes no extra work. The exact comparison of doubles is fine because the same inputs produce the same result. The header needs the new members, the two-line measure and its cache, and `VerticalFrame` to share the frame computation. `LegibleLineBoxHeight` also gains a line count.

One thing to watch: the recheck relies on `LayoutFractions` and the box geometry being the same as at the last layout. That holds when the parent itself is unchanged, which is exactly the case I check.

The test should stack ten 10-point children with a 0.01-inch border and 0.02-inch padding, one inch wide, at 1200 units per inch, with a 60-unit gap. It should vary the height just beyond two legible lines per gap. For a long name, it checks that the gap narrows when a narrower gap makes room for two lines and is kept otherwise. Then it swaps every child's text to the other kind and checks that the gap follows the edit without any other change to the box. It should also confirm that the children still fill the box.